The comment on kavor_coordinator_context leaves two things unclear. It does not say whether the source id has to match the source_id that the observations carry. It also does not say which take id a live group gets: the context's or the recording window's. Hosts can guess wrong on either point, and nothing would tell them. I want the documentation to state the actual behaviour. The source id is a free label that is never compared with the observations. Live groups take their take id only from the recording window. Replayed groups take the context's. The documentation examples should also show and check all three rules.

Today the header says that the context sets the source id and playback generation that released groups carry, and the take id that replayed groups carry. It says nothing about how the context's source id relates to the observations' own source_id. Under hardware sync that source_id is the epoch, "epoch-7" in the example fixture. So a host could reasonably think it must pass the epoch. The comment is also silent on live groups, which leaves open whether a take id passed for a live context ever shows up. I will rewrite the comment. It will say the source id is a label of the host's choice, never compared with the observations. It will say live groups take their take id from kavor_coordinator_record_start, so a live host passes an empty take id.

Prose alone can drift from the behaviour, so I am also adding a test next to the encodings example in the admission documentation tests. A small helper lambda pushes the example observation and its "cam-1" sibling with a chosen trigger id. It pops the exposure and reads the group info and both observation views. It returns the pair of group source_id and recording_take_id. If the pop fails, it puts the coordinator's error text into the pair's first element, so the comparison that fails shows why. Returning a std::pair needs <utility>.

The live case sets the context to "studio" but deliberately passes "context-take" rather than an empty take id. That proves the context's take id is ignored. Before any recording window, trigger 4211 should come out as ("studio", ""). After record_start with "take-1", trigger 4212 should come out as ("studio", "take-1"), and then the window is ended. The replay case uses a fresh TwoCameras with a replay context of "studio", generation 1 and "replay-1", and opens a replay window. It should release ("studio", "replay-1"). The replay case can reuse trigger 4212 because it runs on a separate coordinator.

Inside the lambda I also check that views[0].source_id is still "epoch-7". That shows the released group is labelled "studio" while the observation keeps its own source id, which is exactly the "never compared" claim. The playback generation is not asserted here; that probably needs a separate look if it matters.